The UI test code carries several hand-written copies of the same Win32 helpers. The main window tests and the command bar input tests each have their own routine for finding the visible window of a class on the test thread. The command bar tests also keep private keyboard and mouse senders that repeat what the shared synthesized-input code does. The menu item read in the command bar is copied in two places too. Each of these should exist once and be shared, so the copies cannot drift apart.

In the main window tests, ModalProbe has its own Search struct, Visit callback and Find. Find walks the current thread's windows with EnumThreadWindows and returns the first visible one whose class name matches. The timer callbacks use it to catch the dialog ("#32770") or the menu ("#32768") that a modal loop opens, record its rect, and close it. The command bar input tests have a near copy (FindVisible and VisitWindow). They also have their own SendKeys, MouseInput, MoveMouse and ClickAt. Those overlap with PressKeys and ClickAt in the synthesized-input module, but the shared ClickAt computes coordinates with plain integer division rather than MulDiv.

I'll move the window search into one shared test header, thread_windows.h, exposing FindVisibleThreadWindow. ModalProbe's callbacks and OpenMenuWindow will call it. Its behaviour has to stay the same: current thread only, visible windows only, first match wins. That matters because a hidden leftover dialog must not be mistaken for the live one. The synthesized-input module takes over the command bar test's MulDiv-based mouse code and gains MoveMouseTo. PressKeys takes a vector, with an initializer_list overload so existing brace calls still compile. The menu item read goes into ReadMenuItem in the record header, which now needs windows.h.

The existing tests are the check. The about dialog and context menu probes must still find and close their windows. The command bar script tests must still open, drive and dismiss menus by keyboard and mouse. If the shared search changed, a probe could spin until its timer gave up.